Nutrition and butcher labels print a weight caption even when the product has no weight. A product whose weight is 0, which is the column's default, or a weight left empty, comes out as "Peso" with 0, or as "PESO LIQ.: 0Kg". Those labels should print no weight text at all.

In the manufacturer window, when the typed nutrient amounts are what prints on the label, "Imprimir" currently accepts anything. It should refuse a value that is not a number, name the field it belongs to, and keep the window open so the user can fix it.

Right now nutriDatasNoLayout hands janela.pesoinfonutricional to the layout's "peso" variable exactly as it is. nutriPesoLiquido always builds "PESO LIQ.: " + the product's peso + "Kg". So a zero or blank weight still produces a caption. I want one small helper that both callers share. It parses the text with nutricao::LerQuantidade. When the result is a number equal to rtl::Currency(0), it returns an empty string; otherwise it returns the trimmed text. nutriPesoLiquido then returns an empty string when that result is empty, instead of wrapping it. Text that LerQuantidade cannot parse, probably including empty text, passes through trimmed, and blank input trims to empty anyway. Whether the layouts hide a field whose variable is empty still needs a look.

On the dialog side, TFInformacoesFabricante is gaining a validation that runs only when its caller asks for it. That way the path where fields are filled from the product, NutriValores::DoProduto, is never blocked. In nutriFabricante I set d.nutrientesNaEtiqueta to true exactly when valores == NutriValores::Digitados. I set it before d.exec(), so btnGravarClick can check it. The dialog also turns Enter into moving to the next field.

Tests should cover a weight of 0 and an empty weight, expecting no "PESO LIQ." text and an empty "peso" variable. A weight such as 0,5 should still print unchanged. For "Açougue 6", I need the following: ten amounts typed with Enter each land in their own field and print in their own row, with units matching the captions. A non-numeric amount keeps the window open on its field, and a non-numeric amount on the DoProduto path is not rejected.